The phone table keeps its own copy of the logic that locates the tool's SQLite file and opens it. That logic covers the NMODTOOL_DB override, the default app-data location, creating the folder, the driver check, and creating the table. It also closes its own connection by itself. The N847 server test tab now needs the same database for its UDP peer list. A second copy of this logic would drift from the first. Both users should share one path and one open/close behaviour, so that a single database file and its error reporting stay consistent.

Right now PhoneTable does its own database work. file_path reads NMODTOOL_DB and otherwise falls back to nmodtool.db under QStandardPaths::AppDataLocation. open checks for the QSQLITE driver and creates the parent directory if it is missing. It then adds the database under a per-instance connection name, opens it, and runs the CREATE TABLE statement, setting error_ on each failure. The destructor closes the named connection and removes it. None of this is specific to phone numbers except the CREATE statement. The server tab's UDP peer table probably needs the same steps against the same file, so I'm moving them into shared helpers in shell/link/app_database. They are app_database_path, open_app_database (which takes a connection name, the schema statement and an error out-pointer) and close_app_database.

Inside PhoneTable I keep the public surface as it is. file_path stays and just forwards, so any caller still works. open still returns early when open_ is set, then stores the helper's result in open_ and returns it. The connection name stays per instance, built from the this pointer, so two tables or two windows never share a connection. The helper must keep the old behaviours. On a schema failure it should close the database and leave open_ false. On success it should clear the error text. That matters because error_ is reused across calls, and I need to check that the helper does it.

Half of the includes go away here: QDir, QFileInfo and QStandardPaths. The Sql headers stay for the query methods further down. Tests should pin down that NMODTOOL_DB still chooses the file. They should also check that a directory which does not exist yet gets created, that the error text comes back when opening fails, and that destroying a PhoneTable removes its connection name.